The OS layer and the diagnostics module each carry their own code for two jobs: turning a Windows error code into text, and reading the real Windows version. The two copies can drift apart, so a crash report and the application's own error messages may describe the same error or the same system differently. I want one implementation of each, which both places use. OSYS::GetLastErrorString and OSYS::GetWindowsVersion should keep their current results: error text without trailing line breaks, at most 256 characters, "<no error>" when nothing is found, and 0 when the version cannot be read.

Today OSYS::GetLastErrorString calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and holds the buffer in a small LOCALTEXT class that calls LocalFree. It caps the length at 256, strips trailing CR/LF, and falls back to "<no error>". ReadWindowsVersion looks up RtlGetVersion in ntdll through LookupSystemProc, because GetVersionEx is shimmed to report Windows 8 on later systems. If that lookup fails it falls back to GetVersionExA, and it returns 0 if both fail. The diagnostics module already has DiagErrorText, which does nearly the same FormatMessageA work, and it has DiagWindowsVersion. So the logic exists twice.

I will have both OSYS functions delegate to the diag versions instead of keeping a second copy in the OS layer. GetLastErrorString passes a 257-byte stack buffer to DiagErrorText. That function copies at most size minus one characters, so the 256-character cap still holds and the text is always null-terminated. DiagErrorText also trims CR/LF and falls back to "<no error>". One small difference: the old code capped the length before trimming, and DiagErrorText trims before truncating. A message longer than 256 characters is cut the same way, but any trailing line break only matters at the real end. LOCALTEXT moves into the diag source so DiagErrorText frees its buffer through the object rather than with a manual LocalFree, and the copy in this file goes away. The result is now built as STRING(text, 1252) for every case. The old success path passed 0 as the third argument, so I should check that the code page for system message text is still what callers expect.

ReadWindowsVersion becomes a call to DiagWindowsVersion with three DWORD outputs. It maps them through WindowsVersionCode on success and returns 0 on failure. The point of the old code was to avoid the compatibility shim, so I still need to confirm that DiagWindowsVersion goes through RtlGetVersion and does not only use GetVersionEx. Otherwise newer systems would quietly report as Windows 8. After this, LookupSystemProc may have no remaining users in this file, which is worth a look. The file also needs the diag/diagcontext.h include.

Tests should check several things for GetLastErrorString. A known code gives text with no trailing '\r' or '\n' and no more than 256 characters. An unknown code gives "<no error>". The OSYS_LAST_ERROR path still reads GetLastError. For GetWindowsVersion, a test on a system newer than Windows 8 should show it is not reported as 8.